The tuning proposal can output a KD larger than the controller's cubic word can hold, and the KD then cannot be written as proposed. Proposals should respect the largest KD the controller accepts. For SIMC, the part of the lining's lag that the derivative cannot cancel should still be taken into account.

Today propose takes a rule, the band model and sumPerSecond. For SIMC it sets the series derivative time to the whole lining lag and ends with kd = kc·td, with no upper bound. The cubic words store |v|·1e8 in 32 bits, so kCubicWordMax is the real ceiling. On a slow lining, kc·lag can pass it. If I only clamp KD, the derivative cancels less of the lag than the tuning assumed, and KP and the integral time are then too aggressive. So I am adding a kdLimit parameter that defaults to kCubicWordMax. To do that, the declaration moves below the constants in the header. All rules clamp KD at the end. In SIMC I iterate: the lag left uncancelled counts half as dead time and half as extra chamber time constant (the half rule). I recompute kc and ti, then set tdSeries = kdLimit/kc, until kc·tdSeries fits, for at most 8 passes.

The rule description text also has to say this. Callers that pass no limit get the default. A test should take a plant with a long lag and a small limit and check three things: KD stays at or below the limit, KP comes out lower than with an unclamped proposal, and a plant with a short lag gives the same result as before.